Fan duty selection currently lists its candidates only at the command line, and a candidate's chart can only be saved as SVG. In desktop mode, users want to see the candidates in a window with their charts and pick one there. They also want to save the chart as a PNG picture. Scripted runs should keep answering at the command line.

The desktop UI service overrides message boxes, modal dialogs and dialog pictures, but it knows nothing about choosing from a table or drawing a vector picture. The base UiService is getting two new virtuals. chooseFromTable reports NotShown by default, so the caller falls back to prompting. savePicturePng defaults to a message saying PNGs are drawn only in desktop mode. In GuiUiService I override both. For chooseFromTable, if m_scripted is set I return the default result, so the script's lines answer the prompts just as they do in console mode. Otherwise I sync the mirrors, as dialogPicture does first, and run a modal TableChoiceWindow over ownerWindow().

If the window is rejected, or there are no rows, the result is Cancelled with row 0. Only an accepted window with rows gives Chosen with selectedRow(). savePicturePng simply hands the work to the Qt painter. It ignores m_scripted, because pictures are painted to PNG files in either mode. Tests should pin down that the scripted path returns NotShown, that cancelling or an empty table gives Cancelled, and that a .png name writes a file only under the GUI.